Choosing Station in the sidebar, or deselecting every page (which falls back to Station), still shows only the empty placeholder carrying the page title. Operators need the real station page, with its local frequency presets for the selected radio, so that it works like Help already does.

Today makePage sends AppPage::station down the same fallthrough as dx, digital and logbook, so it gets the empty page whose label is "emptyPageTitle". The StationPage widget exists in station/ui/station_page.h and needs the defaults, the StationState, a preset store, the ShellState, CAT links and the page actions. The window model has no preset store yet, so I add a FrequencyPresetStore member to WindowModel. It loads station.frequencyPresets for the starting model and reloads them in reloadPresetsForModelChange, which fills the spot that comment left for it. The CAT links need the current observation and CAT Studio fields, which don't exist yet, so I pass an empty StationCATLinks for now and say so in a comment. Building one page per window from context.model keeps the state shared the same way HelpPage does.

In the tests, the sidebar loop expects a StationPage for station, and the deselect test expects a StationPage rather than the empty title. A model test pins down three things: presets load for the starting model, they empty on a switch to G90 and return on a switch back, and the typed preset name and MHz fields survive the change.